Facts about each object kind of the physical model are spread around the code. These facts include its element tag and older tag, its folder, whether a model supports it, its draw mode, and where it sits in the file sections, the create script, the HTML export and reverse engineering. The model file, the clipboard, the editor and the window each keep their own lists or checks. Adding a kind, or finishing a kind's class, means editing all of them and keeping them in step. I want one place to describe every kind, so that a new kind comes down to that description and its class. A kind whose class is not built yet should still be handled: its elements are kept when a file is loaded and saved back unchanged, and its commands stay off.

Today this header pulls in each kind's class header with __has_include and offers a Defined concept together with asModel, asObject and downcast templates. Each template returns null when the class does not exist. Callers then branch on Defined<T> at compile time. The model file has its own sectionClasses array listing PMProcedure, PMFunction, PMTrigger, PMSequence, PMDomain and PMRule. It also has its own preSaveAs and postLoadAs helpers, each testing inherits(className). The window enables each kind's commands one by one with Defined<PMView> and getSupportsViews(), and so on. So the knowledge of "what a kind is" lives in at least four places, and each new service (create script, HTML export, reverse engineering) would add another hand-kept order.

The cause is that nothing states the kinds as data. I want a header that declares an enum Kind and a Row struct. Each row carries the class name, any older tag, the plug-in suffix, pointers to the PMModel folder and capability members, the draw mode, a flag for reuse on paste, a flag for a late post-load, and function pointers for make, preSave and postLoad. It also carries one integer per order: section, drop, create, selectTabs, htmlPages, htmlList, reverseTabs and reverseRun. A zero means the order leaves the kind out. Lookup functions go with it: rows, row, ofTag, ofSuffix, ofObject and inOrder(int Row::*). offered and make close the set. The header then only forward-declares MVCContainer, MVCModel, PMModel and QObject. It no longer needs every class header, and the __has_include guesswork is replaced by one source file that includes only the built classes.

I choose this over keeping the Defined templates because compile-time branching can't produce an ordered list, and because it forces every caller to include all kind headers. With a table, "built" becomes a runtime fact: make is non-null. A kind without a class still has its tag, folder and orders. That matters for keeping unread elements. The loader must recognise a tag like PMRule as a known kind it cannot build, keep it, and write it back. The model file gets that through its keptElements member, its doKeepUnread method and a warning listing the unread tags. Member pointers for folder and supported let a plug-in model override those as virtuals while the table stays static.

Edge cases: the order of rows matters for ofObject. An object is sorted into the first row whose class it inherits, so PMTableDerived must be checked before anything it might also inherit from. Inherit is a special case: it appears in no order, so all its order numbers are zero. A null supported pointer means every model supports the kind, as for Table and Rule. The old tag "PMTable" must still map to Table. Domain has no point to place it at, so its make function simply ignores the point.

The rest follows from this. doSaveObjects iterates inOrder(&Row::section) in place of sectionClasses and writes the kept elements after the known ones. The pre-save and post-load dispatch uses the row's function pointers. The window drops its per-kind Defined checks and derives each kind's commands from offered, so connectPMModelEditor keeps only the model-wide commands and the service checks. The clipboard and the editor's new-object commands should go through make. I still need to look at the create script, HTML export and reverse-engineering code to switch them to inOrder with their fields.

Tests should pin down that each order's numbers are unique among the kinds it includes. Section order should come out as Procedure, Function, Trigger, Sequence, Domain, Rule. ofTag should accept both "PMTableNormal" and "PMTable". offered should be false for unbuilt kinds and for a model that lacks the capability. A file with PMRule elements should load, warn once, and save back with those elements unchanged.